When a moving photo slide zooms out so that a frame shows the picture smaller than its own size, the bilinear sampling folds fine detail back into the picture, and the result shimmers or aliases. Where a slide is shown reduced, the picture should be filtered by its scale instead, so frames look clean.

The MovingSlide struct in this header carries what a frame of one moving slide needs: the picture, the motion and progress, the faces that Auto framing uses, and an optional text overlay. Today the compositor samples that picture bilinearly at any scale. Bilinear sampling is fine at the picture's size or larger, but below that it skips source pixels and aliases. The fix is to sample through a pyramid of reduced levels wherever the frame shows the picture smaller than itself. The compositor builds its sampler from a MovingSlide, so the pyramid has to travel in the struct. I add a non-const PicturePyramid pointer that defaults to null, and null keeps today's plain sampling. It is non-const probably because the levels are built lazily on first use.

The owner, MovingFrames, keeps the pyramid beside the held picture. It clears the pyramid when the slot is reloaded so no stale levels stay behind, and it hands out a pointer only while that picture is held. Clips, the driver's stills and slides with no picture keep a null pointer. Tests should check two things: that a zoomed-out frame no longer shows aliasing, and that a slide with a null pointer renders exactly as it does today.